The updater can be held up indefinitely by a server that sends a listed file or a version-info file very slowly. Each byte comes well within the 30 s receive time-out, so the download never fails. The run should instead give up within about a minute and a half, start the monitor as usual, and log why.

Separately, a serial kept in the registry that is not a serial, whether a DWORD or non-numeric text, is silently treated as "none". That should be reported in the log before the new release's serial replaces it.

Both need fault tests.

The hostile-server cases in this test cover resets, stalls and stalls after the head. They all rely on the 30 s receive time-out and expect the run to end within 45 s, or 15 s for the last. A trickle gets past that time-out, because every send is far apart but still within it. The updater side is meant to end such downloads in two ways, per the expected log lines: a floor of 4096 bytes in any 60 s, and a version-info file that must arrive whole within 60 s. So I'm adding three cases, each with the monitor started and an end within 90000 ms. A listed file trickling one byte every 4 s should leave the kept file in place. A version-info file trickling the same way should mean nothing is asked after the list. The third is a version-info file padded with 16 KiB of 'x' and sent 1 KiB every 5 s. That rate is well above the floor, so only the whole-within-a-minute bound can end it. The 16 KiB makes the transfer clearly longer than 60 s.

The test server can't express a trickle today, because it always sends the body in 1024-byte chunks with a pause after each. I'm adding a piece size to HttpAnswer, defaulting to 1024 so existing answers are unchanged, and the pause now follows each piece. A small helper lambda builds Ok answers with a given piece and pause. The server's SendAll should also report when the peer is gone, and the body loop should stop then. Without that, after the updater abandons a one-byte-every-4-s answer, the server would keep sleeping through the rest of the body and hold up the next connection.

For signed releases, StoredSerial currently folds "absent" and "not a serial" into 0. The updater now flags the unreadable case, and the expected log line is the text "the serial kept for \"DBUpdate.ver\" is not a serial". I'm adding two cases. One writes a REG_DWORD 7 under the Releases key directly. Its setup returns nullptr if the write fails, so the case can't silently test nothing. The other uses the existing storedSerial helper with L"seven". Both serve a good signed release and expect everything to be fetched, meaning the bad value is treated as no serial and then replaced.

What the tests must pin down: each trickle ends inside 90 s with its specific log reason, and the monitor still starts. A kept value of the wrong type and one of the right type but unparsable both produce the log line and do not block the update. The restore for the DWORD case probably relies on the fixture cleaning the Releases key; I'll check that.